When a test ends with a very large summary report, the score window is slow to open. The whole report, possibly many megabytes, is turned into text and loaded into the full-report view every time the report is built. Usually that view is never shown, because it only appears when the report is too large for the normal text box and the summary is not switched off. The window should open at once and pay for the full report only when it is actually drawn. Scripts that get, set or clear that view's Text must still see or change the real report.

At the moment buildReport converts report_.text to a QString once, hands it to rtb1_ with setPlainText, and uses the QString's size to compare against kTextBoxLimit. For a report of megabytes, both the conversion and the load into the QPlainTextEdit happen up front, even when the summary is hidden or short enough to go in txtReport_. The plain text view already lays out only what is on screen, so what remains expensive is building and setting the text. I'll make rtb1_ a DeferredTextView that takes a source function and pulls the text only when it paints or someone reads it, and the member type in the header changes with it.

The size check can no longer use the converted string. I'll measure report_.text directly, which is Windows-1252, one byte per character, so its length matches the UTF-16 length the text box would see. The small-report branch converts with qs only when it is actually needed. Setting the source again must drop stale text, because a rebuilt report should not show the old one.

Scripts reach rtb1 through QtPropertyWindows::resolve. A read such as scorereport.rtb1.Text would otherwise return empty, and a set or Clear could be overwritten later by the pending source. Resolve therefore has to settle any deferred text before the control is handed back. The tests should check that the source is not called before drawing. They should also check that grab() fills the text, and that a script get returns the report while a script set or Clear sticks after a later draw. The existing frmScore test needs a grab() before it compares the length.